The server window has two problems. When an answer arrives with many lines, each line is logged with a visible repaint, and that makes every answer take a noticeable fraction of a second. Second, when a repeated launch hands over its arguments, the handover can carry no data at all, and the window should treat that as empty arguments instead of failing. Logging should feel instant, and empty handovers should be handled cleanly.

Right now OnCopyData builds a std::wstring straight from data.lpData, using data.cbData / sizeof(wchar_t) as the length. When a second instance sends a WM_COPYDATA with no payload, for example because it was started without arguments, lpData can be null. The code then constructs a string from a null pointer, which is undefined behavior unless the length is zero. I'll build the string only when lpData is non-null and fall back to an empty wstring otherwise. ActOnArguments then receives empty arguments, and restoring and foregrounding the window still happen. A test should send a copy-data message with a null pointer and a zero size and check that nothing breaks.

LogLines calls Log once per line, up to maxLines, and adds one more "… ещё строк" line if the input is longer. Each Log call probably triggers a repaint of the list control. Rather than reworking Log or batching the inserts, the smallest fix is to turn off WM_SETREDRAW on the kLogListId control around the loop, turn it back on afterwards, and invalidate the control so it draws once. Log may be doing scrolling or other work that needs a look, but that should still work with redraw off. I'd check that the last line ends up visible after the repaint.